The LDIF writing code carries two functions that do the same job: a private helper inside the anonymous namespace that appends one attribute line, and a public wrapper that only forwards to it. That extra layer makes the code harder to follow and keeps the real logic hidden behind a pass-through. The public entry point should hold the line-encoding logic itself, and every caller should use it directly. Output must stay byte-for-byte the same.

Right now AjouterLigne sits in an anonymous namespace. It writes the attribute name and value straight in when the line is short and safe, and otherwise base64-encodes the UTF-8 bytes and folds them through AjouterPlie. The exported AjouterLigneLDIF does nothing but call AjouterLigne. LigneLDIF, TRedactionLDIF::Entree and TRedactionLDIF::Attribut all call the private name. So the same operation has two names and one needless hop.

I will give the body to AjouterLigneLDIF itself, in place. It needs external linkage, so I close the anonymous namespace just before it and reopen it right after, so that AjouterEchappee and the helpers that follow stay internal. Another way would be to keep the helper and move the wrapper up. That keeps the duplicate name, so it misses the point. I will also drop the comment that described the old function and keep a short one on what the line contains.

AjouterPlie has to stay in the first anonymous block, because it must be declared before AjouterLigneLDIF uses it. Its position already satisfies that. LigneLDIF and both TRedactionLDIF methods switch to the public name. The signature of AjouterLigneLDIF does not change, so its header declaration should still match, though I should check that. A test should pin down that LigneLDIF and TRedactionLDIF still produce the same bytes for a plain ASCII value, for a value that needs base64, and for a long value that gets folded.